Some text field tests read the last recorded change or edit straight after an input action, assuming one was captured. If nothing was recorded, calling back() on an empty container is undefined behaviour and can crash the whole test run. These tests should fail cleanly with a readable message instead.

Two TextFieldTest cases end with EXPECT_EQ on changes.back() or edits.back(). TextIncludesPreeditUntilCommitted reads the last text change after a commit. ResigningCommitsPendingComposition reads the last edit's replacement after resignFirstResponder. Both assume the field emitted at least one notification. If a regression stops the field from emitting, back() on an empty container is undefined behaviour. Instead of a gtest failure we could get a crash or a garbage comparison, which hides the real cause. The same pattern shows up in other suites that are getting the same fix.

I'll put ASSERT_FALSE(x.empty()) directly before each back() call. ASSERT is the right choice over EXPECT because the function must stop before it dereferences. Each assertion sits just before the access, so the checks already made above it, like text and hasMarkedText, still run. I won't fold the check into the equality, because a separate emptiness failure says clearly what went wrong. No production code changes.